The Jet SQL translator is recursive, and it handles pathological input badly. Thousands of nested parentheses or stacked unary minuses can exhaust the stack. So can very long chains such as thousands of "a=1 AND ..." terms or "a&a&a..." concatenations, because they build and write back deep left-leaning trees. The translator should reject absurd nesting with an ordinary 3075 error. It should refuse statements longer than Jet's own length limit. Every statement within that limit should translate without crashing, because a crash takes the whole application down.

Today the parser turns each left-associative operator loop into a new binary node around the previous one. A chain of N terms becomes a tree N deep. The writer in exprAt then recurses through that tree, once per term, to produce the output. Parenthesised subexpressions re-enter parseExpr, and NOT or unary minus recurse as well. Nothing bounds either kind of depth, so a long but legal statement or a deliberately nested one can overflow the stack.

There are two separate problems here. Depth that really comes from the grammar (parentheses, prefixes, a = b = c) I bound with a depth guard, and past the limit it fails with "espressione troppo annidata" through the usual fail path, giving error 3075. Length-driven depth I remove rather than cap. Operators of one precedence level become a single flat node holding args and ops, and the writer walks that node in a loop. Only capping depth would wrongly reject legal long WHERE clauses. I also reject input over Jet's 64000-character statement limit in the tokenizer. That limit is real Jet behaviour, and it bounds everything else.

The tests must pin down four things. Roughly 5000 nested parentheses and a run of 3000 minus signs must both raise 3075 with the nesting message. A 7000-term AND chain must translate and start as expected. A concatenation chain of 31000 '&' operators must translate, with its last operand wrapped in jet_nzstr. Text just over 64000 characters must raise the "Istruzione SQL troppo lunga" error. The flat-node writer also has to keep the existing output, including the CAST for '/' and the Null handling for '&'.